The `now` command reports the Sun's altitude, azimuth and state and some Moon figures, but it does not give how the Moon is oriented on the sky. It is missing the bright limb angle, the parallactic angle, and the libration in longitude and latitude with the axis angle. Users who draw or photograph the Moon need these values for any instant they ask about. They should appear in every output format, rounded sensibly. A `moon` command is also planned. It should read INSTANT exactly as `now` does and reject the same out-of-range instants with the same message.

Right now `RunNow` turns the optional INSTANT into UT through `UniversalOf`. That helper lives in an anonymous namespace, along with its comment. After the conversion, `RunNow` checks inline that the instant lies at or after `EncodeDate(1, 1, 2)` and before `EncodeDate(9999, 11, 30)`. If it does not, it throws a UsageError about the years 0001..9999 less a month at their ends. It then calls `day_sky::SkyAt` and builds a table of keyed fields. The table includes sun altitude, azimuth and state, but no lunar orientation.

The coming `moon` command needs the same parsing and the same bounds. Copying them would let the two commands drift apart. So I am taking `UniversalOf` out of the anonymous namespace and declaring it in the header, and the comment moves there with it. I am also pulling the range test into `CheckSkyInstant`, which `RunNow` will call. The comparison stays exactly as it is: an inclusive lower bound, an exclusive upper bound, and a negated form, so a NaN would also be rejected. The header now needs `<optional>`, `cli/civil_time.h` for `TTimeScale`, and `rtl/sysutils.h` for `TDateTime`.

The new fields come from `Sky.Orientation`, which `TSkyNow` will probably need to carry. That struct is filled in elsewhere, so I still need to check that `SkyAt` computes it. The bright limb and parallactic angles go out with 2 decimals. Libration longitude and latitude and the axis angle go out with 3 decimals. All of them are marked non-string (`false`), so JSON emits them as numbers. They go after `sun_state`, the last field, which only adds columns at the end for TSV and CSV users. That is acceptable, but the help text or docs may need the new keys.

Tests should pin down a few things. The five new keys must appear in JSON as numbers with the stated precision. They should match known values at a reference instant and place. An instant just before 0001-01-02 or at 9999-11-30 must still produce the usage error. Both the "now" and no-argument paths must behave as before.